The menu bar images are still drawn from the label tables compiled into the program, with fixed counts of 14 tunes and 17 links. A disk loaded at run time can carry its own labels and its own number of tunes and links, so its menu can show the wrong text or the wrong number of bars. The bars should come from the loaded disk, including its silence entry. The program should also refuse bad labels and link addresses on a disk it reads, using the same rules the build tools already apply.

Right now `render_menu_bar_images` loops n from 1 to 14 over `TuneLabels` and m from 1 to 17 over `LinkLabels`, both from the compiled-in menu texts header. Once tunes and links come from a disk, those tables and counts are wrong. I will take the tune labels and link labels from the disk layer instead, along with its counts. Tunes run to the tune count plus one, because the disk folder tool treats the last label as the silence entry. I still need to check that the `TuneBarImages` and `LinkBarImages` arrays are large enough for any count a disk can declare, and that freeing walks the same range. The scratch-buffer comment about 31 images probably no longer holds either.

The label and address rules currently sit in a header under the font tools, so only the build tools can use them. The program itself has to apply them when it reads a disk. I am moving them into this render module, next to `measure_text`, and having the label checker and the disk folder builder include them from here. This is better than duplicating the rules, which could drift apart. The functions return bare problem text with no kind, index or label in it. Each caller adds that context and prints unprintable bytes in labels as \xNN its own way.

The label rules are these. An empty label is rejected. Any byte below 32 or above 127 is rejected, with its position reported from 1. The measured width must not exceed the limit, and the width is passed out only when the byte check has passed. An address must start with `https://` or `http://`, and any byte at or below 32 or at or above 127 is rejected. Tests should cover each of these cases and the width output. They should also check that the number of bars drawn matches a disk's tune count plus silence and its link count.